After the open PDF changes on disk, the viewer keeps showing what it had, but only until the layout changes. A resize, the error banner taking space, or going back to a page that was shown before all ask for new renders. Those renders fail, and the page goes blank or loses its picture. Each page should keep the last picture it had at the current rotation, scaled to its new size, so the document stays readable until it is reopened.

Today update_layout uses an exact cache hit when there is one. Otherwise it queues a render, and the row has no image until that render arrives. When the file has changed (file_changed_ is set by show_failure), the render can only fail. The RenderFailed handler then just clears the loading flag on the matching row, so the page stays empty. The cached pictures are keyed by width, so a narrower layout misses them even though a usable picture sits in page_cache_.

I want a lookup for the page's last picture. First I take whatever spread_images_ still holds for it. Failing that, I take the most recently used cache entry with the current generation_, the same page and rotation_, at any width. The cache needs a read-only way to do this: a most_recent query with a predicate, which must not bump last_use. If it did, just looking would change the eviction order. I use the lookup in two places. In update_layout, when file_changed_ is set and no image is shown yet, I fill spread_images_ right away, so the page never flashes empty while its render is pending. In the RenderFailed handler, when the message is MSG_FILE_CHANGED, I put the kept picture into spread_images_ and into that page's row if it has no image. Other failures keep today's behaviour.

Tests should cover three cases. A resize under the shown page keeps its picture. The banner narrowing the view and then going back to page 1 shows the old image immediately, without the loading mark. A page last rendered at another width comes back. Separately, the cache test should show that most_recent picks the latest use, and that looking leaves the eviction order as it was.